The class that holds the program's start state (start directory, base name, the work files and the data, import, export and copy folders) is called `TStartX`, and its accessor is `StartX()`. These names say nothing about the class. Readers of the start-up code and tests have to look up what the class is. Give the class and its accessor names that say what they hold.

`TStartX` is a plain holder. It keeps `startDir`, `baseName` and `dataDir`, `importDir`, `exportDir` and `copyDir`, along with helpers such as `WorkFileName`, `StartWork` and `WriteWorkFile`. The single instance comes from `StartX()`, and `ChooserStartDirectory` and the directory chooser read from it. The trailing X gives no hint of any of this. I am renaming the class to `TStartFolders` and the accessor to `StartFolders()`. No behaviour changes. The static local instance stays as it is, and so do the member names.

Every user has to follow: the header and its definitions, `ChooserStartDirectory`, and `ChooseDirectory`, `ChooseStartDirectories` and `ConnectBaseData`. `ChooseStartDirectories` also holds pointers-to-member such as `&TStartX::dataDir` in its `TStartChoice` table, and compares `c.dir` against the copy folder, so those change too. The tests that build the object directly or save and restore `StartX()` need the new names. In this test file, the two tests keep their bodies and only declare `TStartFolders s`. The existing assertions on `startDir`, `dataDir` and the work files already pin down the behaviour. A clean build with no remaining `TStartX` references is the real check.